The client dataset has no hook that runs before a row is deleted, so a screen cannot check or refuse a deletion before it happens. The documentation of ApplyUpdates also does not say what happens when the database itself fails. Both gaps need closing so callers can rely on the behaviour.

The header already gives hooks for insert, post, delete and scroll, but only afterDelete on the delete side. By the time it runs the row is already gone. I am adding a beforeDelete hook, a std::function taking the dataset, and documenting that throwing from it keeps the row. That matches how beforePost is presumably used to veto a post, and it is simpler than asking callers to wrap every delete call. The delete path in the implementation still has to call it before touching the row, and probably before marking anything pending.

I am also spelling out that ApplyUpdates does not count a DatabaseFailure (busy, full, I/O) as a per-row error. It raises it and leaves every change pending. This lines up with ProximoSequencial, which now lets DatabaseFailure through with its own text. Tests should check that a throwing beforeDelete leaves the row and the count of pending changes unchanged. They should also check that a DatabaseFailure during apply propagates and leaves the changes pending, so CancelUpdates or a retry still works.